On Windows, the game's messages about a missing or empty data folder name the portable folder as "./Data_b/", with forward slashes. The help text names it ".\Data_b\". The messages should write that path the way the system does, so they match the help. The test that checks these messages should expect that same system-specific form.

The data-folder code keeps the portable folder as the fixed string "./Data_b/" in kPortableDataFolder. That string goes into the messages for a run that cannot start: the "no data folder: none of … / neither … nor" message and the "is not the game's data folder" message. On Windows this prints forward slashes, while the help text in kWhereTheFilesAre says .\Data_b\. I am choosing kPortableDataFolder by kPathSeparator, so the folder is written in the system's own way. The Windows help also drops the ..\share\quenda-vox\Data_b\ place, because no installed layout exists there.

The test WithoutItsDataTheGameDoesNotStart hard-codes "./Data_b/" in its expected messages, so it needs the same choice. I am building a local dataB from kPathSeparator and concatenating it into the expected strings. That means the strings become std::string expressions, so the case struct's message field probably has to hold a std::string and not a const char*; that needs a look. The "pictures only" case expects "cannot load ./se/", which does not involve the portable folder, so I am leaving it as it is.